The test harness classes that wrap a plug-in module for flow tests, SimPackage for the simulator and UsbPackage for the USB plug-in, each carry their own copy of the same plumbing. Each keeps a scratch folder, a PluginHost and a started flag, and each has its own Start, Stop, Log and unload-on-destruction. SimPackage also has its own mutex-guarded way of recording progress percents during a firmware update. The copies can drift apart, and each new plug-in package would need the same code again. The packages should share one implementation of this lifecycle and progress recording, and keep behaving as they do now.

Today SimPackage copies its module from ProgramFolder() into a TestFolder in its constructor. Start loads it into m_host and calls Initialize, and Stop calls Finalize and Unload. The destructor stops a module that is still started. Update swaps a file-static vector pointer under a global mutex so that a plain function-pointer callback, RecordProgress, can append each percent. Going by its header, UsbPackage declares the same members and Start/Stop/Log/destructor. The duplication is the problem.

I am pulling this into a base class, PluginPackage, that takes the module name, copies the module into its folder, owns m_dir and m_host, and provides Start, Stop, Log, Host, Folder and the destructor. The progress-recording trick moves there too as UpdateRecording. SimPackage then keeps only what is specific to it: writing config.ini, fw.bin and hubsim.ini, plus ModuleName, Inspect, Rewrite and a one-line Update that forwards to UpdateRecording. I prefer inheritance over having each package hold a helper object. Tests call Host(), Folder(), Start(), Stop() and Log() directly on the package, and inheriting keeps every one of those call sites unchanged. It also means m_dir has to be reachable from derived classes, because the constructors and Rewrite write into it. The module must already be in the folder when the derived constructor runs, so the base constructor has to do the copy.

Things to watch: the base destructor must still finalise and unload a started module, because the installer-like teardown relies on that. The static progress pointer must stay guarded, because the callback has no user-data argument. UsbPackage's source file needs the same treatment, and its Update with a message string probably still needs its own callback. The existing flow tests should pin this down. They need to check that Start succeeds, that logs read back, that the recorded percents match those from before, and that a package dropped without Stop unloads cleanly.